When a workbook is saved after sheets have been reordered or deleted, defined names that are scoped to a single sheet keep their old sheet position. A local name can then end up attached to the wrong sheet, or point at a position that no longer exists or now belongs to another sheet. Each sheet-local name should follow its sheet to the sheet's new position. Names belonging to a deleted sheet should be dropped. Without this, saving quietly corrupts the meaning of names and the formulas that use them.

Right now `patched_workbook` rebuilds the `sheets` element from `entries` by replacing its whole span. It then carries on to the `bookViews` active tab. The `definedNames` children are left as they were. A `definedName` with `localSheetId` refers to a sheet by its zero-based position in the sheet list, not by id. So when the new list is reordered or shorter, those indices point at whatever sheet now sits there. That is the bug.

The stable key I have is each sheet's relationship id. I walk the original `sheets` children in order to get old position → rel id. Then I map each entry's `rel_id` to its new index. For every `definedName` with a parseable `localSheetId` inside the old range, there are three cases. If its sheet's rel id is gone, I delete the whole element span. If the index changed, I rewrite only the opening tag with `with_attribute`. Otherwise I leave it alone. This fits the existing approach of collecting `Edit`s against `raw` instead of re-serialising through pugixml, so formatting elsewhere is preserved. These spans sit in `definedNames`, outside the `sheets` span, so they should not overlap the edit already queued. It is worth checking that the edit-applying code sorts or tolerates edits in any order. Names with a missing, non-numeric or out-of-range `localSheetId` are skipped and left unchanged, since I can't say where they belong. Global names are never touched.

Tests should cover three workbooks. The first has two local names, and the sheets are swapped: each name's `localSheetId` should follow its sheet. The second deletes a sheet that has a local name: that name should disappear, and names on later sheets should shift down. The third leaves the order unchanged and keeps the `definedNames` bytes identical.